The Qt front end works out its own user data folder from a hard-coded organisation and application name. This can drift from the folder the rest of the program uses. When no folder is configured, the main window should fall back to the same per-user data folder the shared platform code reports.

At present dataFolderOf returns storage.dataFolder when it is set. Otherwise it sets QCoreApplication's organisation name to "Veltrane" and application name to "Quaverton" as a side effect, then asks QStandardPaths for AppDataLocation. That ties the data folder to Qt's naming rules and to global application state, which is changed every time the fallback runs. It duplicates knowledge that belongs in platform code, so other parts of the program probably resolve a different path. I will route the fallback through userDataFolder() from platform/user_data_folder.h and convert the result with toQt. That lets the QStandardPaths include go.

An explicit storage.dataFolder still wins. I still need to check whether anything else here relied on the organisation and application names being set inside this function, for example QSettings in makeSettingsStore. If so, those names must be set elsewhere. A test should confirm the fallback equals the userDataFolder() result and that a non-empty dataFolder is returned unchanged.